In the batch window, a path pasted or typed into a one-line folder field can carry a trailing line break, for example one copied from a terminal. The runs then write into a folder named by that break, below the folder the user meant. Typed, pasted or dropped line breaks should vanish from these fields.

The path fields are plain QLineEdit widgets, and they keep a "\n" or "\r" that arrives through pasting or dropping. The start routines, such as StartConversion, StartOrganize and StartPluginTools, would pass the text straight on. I plan a free helper, DropTypedLineBreaks, declared in this header next to the other widget helpers. It hooks textEdited instead of textChanged, so only what the user types, pastes or drops gets cleaned. Text the program sets, from a dialog or a stored setting, stays untouched and is refused at run start, where the message shows the break. Cleaning on every textChanged would silently alter stored paths and hide the problem.

When I strip the breaks, the cursor has to stay where the user left it. I count the characters before the old cursor position with their breaks removed, then restore the cursor to that count. HoldsLineBreak lets text without a break pass unchanged. Each path field still needs a call to the helper wherever the fields are built. A test should paste "a\nb" with the cursor at the end and expect "ab" with the cursor at 2. It should also check that setText with a break keeps the text as it is.